The scrap preview browser (WebBrowser2) starts a web engine page process at startup, because the load sequence asks it to open the blank page. Nobody sees that browser until the scrapbook is opened, so the process is wasted memory and startup work. The preview should run no page process until the scrapbook is first shown. It should still report the blank page as its address and document, and once shown it should actually hold the blank page.

Today, WebBrowser::navigate resolves the address and calls load_address right away. Loading about:blank into the hidden preview therefore starts its render process during Form_Load, just like the main browser. I want a browser that can be told to defer: it notes that a blank page is owed instead of loading it, and it starts the engine on its first showEvent or on any real navigation. I could instead stop the load sequence from asking for the blank page at all. But the host code relies on the preview reporting about:blank, so the browser should answer as if the page were loaded. That means location_url and location_name return the blank address, and has_document holds true while the page is owed. Nothing should touch the engine during the deferral. go_back and go_forward do nothing, fill_fields refuses, and print and print_preview first call start_engine so they print a real page.

An edge case is navigating somewhere other than blank while still deferring. That should end the deferral, load the owed blank page first and then the target. The test should check three things after loading completes. The main browser's renderProcessPid is nonzero. The preview's is zero and its location_url is about:blank. Then, after Toolbar1_ButtonClick(6) shows the scrapbook, the preview gains a pid, settles with a document and is not busy, and both location_url and page()->url() read about:blank.